When the repair scan checksums the files of an installed copy, it opens each one by its full path and follows any symbolic link on the way. If part of the copy, such as its Data folder, has been replaced by a link that leads out of the copy, the scan reads files that do not belong to the copy. What it then fetches tells a server whether those outside files exist. Files reached only through a link that leaves the copy should count as missing and never be read. Links that stay inside the copy should keep working as they do now.

Today `checksum_files` trims the destination folder off each manifest path and checks it with `dest_relative_path_ok`. It then calls `calc_file_md5` on `dest_dir_path + rel`. That is a plain path open, so a link anywhere along the way is followed, including one that points to an absolute location elsewhere or to "../elsewhere". The relative-path check only looks at the text of the path, not at what the folders really are on disk. My fix is to open the file's parent folder beneath the copy's root, with `beneath_open_parent` against `dest_dir_path`. I then sign the leaf in that folder with a new `calc_file_md5_at`. That function opens the leaf with O_NOFOLLOW. If the leaf is itself a link, it signs the link's text through `readlinkat`, the same way `calc_file_md5` treats links. If the parent cannot be reached beneath the copy, the digest stays "NONE", so the file counts as missing. I close the folder descriptor whenever one was handed back.

Opening the root once per file would be wasteful across a large manifest. So each `checksum_task` holds a `beneath_root_scope` for `dest_dir_path` for the length of its run. How that scope and `beneath_open_parent` share the root still needs a look, but the intent is one root open per thread. To share the open path with the plain version, `md5_of_file` gains a directory descriptor and open flags, and `calc_file_md5` passes AT_FDCWD and no flags.

While I'm here, the local `is_md5_text` duplicates what `file_sig` knows. I'll drop it in favour of a new `file_sig::is_md5()`. An MD5 is now accepted in either case and reads back in lower case, so an upper-case manifest MD5 also gets the named temp file. The test should rename copy/Data aside and put a link in its place, in three forms: one inside the copy, one absolute out, and one relative out. It should check that only the inside link still yields signatures, and that both outward links leave every `sig_have` at "NONE" and count every file for reinstall.